When the route progress chapter becomes active, the car's current position and its area name are not recorded in the shared UI info. The screens that follow need that start position and its name. Activation should record them and mark them valid.

Today ActiveChapter records the activation tick, ends the saved-destination hold, runs Prepare, and then reads the destination and its name from the current course. It also switches the drive service on. Nothing writes the car's own position into CMgrConfigUIInfo. So later screens find m_LastPos, m_szLastPosName and m_bLastPosValid stale or empty when they name the start. I plan a small private helper, StoreCurrentPosition, declared in the header and called right after Prepare. It takes the position from the route screen links, CurrentPosition, and the name from AreaNameOfPoint. Keeping this apart from the destination code keeps ActiveChapter readable.

There are a few edge cases. CMgrConfigUIInfo::Instance may return null, and then I simply return. The name buffer is fixed in size, so I zero all of it and copy at most kCourseNameUnits - 1 units, which keeps a terminator. This assumes the buffer holds that many units, and I should check that. The existing request test should first clear these fields, then open the chapter and expect the valid flag at 1, m_LastPos equal to links.here, and the stored name to match the stub's area text.